A person first named with a layout character, such as a no-break space or a soft hyphen inside the name, does not keep one pseudonym. The surname alone, the surname after an honorific, or the surname with a soft hyphen should all map to the same pseudonym word. A message sent again, including after a daemon restart, should go out exactly as it did the first time.

Today `guessedWriting` recognises only one case. In the Restore use, for a person name written all in capitals with "SS", a derived pattern whose `to` contains "ss" counts as a guess. Every other pattern that `namePartPatterns` derives from a whole is probably treated as a real writing. That includes a pattern whose `from` is just the `plainReading` of a whole whose `from` holds a layout character. The pseudonymiser is about to give such a written word its own pair, borrowing the pseudonym word of the name. Because of that, the plain form derived from it would likely compete with the name's real words. That is how a second pseudonym, or a changed resend, could come about.

I add a second clause that applies in both uses. A derived pattern counts as guessed when `whole.from` holds a layout character, `derived.from` equals its plain reading, and `derived.from` is strictly shorter than `whole.from`. The size check keeps a whole whose plain reading leaves it unchanged from marking itself as guessed. I put this in `guessedWriting` rather than in the deriving loop, so that every caller gets the same treatment, though those callers still need a look. The test should cover a conversation with a no-break space, a soft hyphen, an honorific, a narrow no-break space, and a restart. It should check that the surname and the full pseudonym stay the same throughout.